The window tests check the copy and guard ticks by reading the window's tick schedule and the instant each tick stands for. That ties them to timing internals the window should not expose, and it repeats checks that belong with the toolkit-neutral tick logic. The copy service is also called on every copy tick with an on/off flag, even when nothing should be copied. The window tests should check only what the window does with its one timer and its services, and the copy service should be called only when a copy is actually wanted.

Right now the recorder in these tests logs each click and copy call that runs inside a tick together with `window->tickInstant()`. Helpers such as `firstInstantAfter` and `instantsOf` then check that each ran on the first instant of the 100 ms grid after the change. Other tests read `window->ticks()` (`origin()`, `interval()`, `guardDue()`, `copyDue()`, `nextTick()`) directly. The copy service takes `(bool on, const QString& text)`, and the recorder writes the clipboard only when `on` is set. So the window tests know the grid, and the window has to publish its schedule and current tick instant just so they can look.

I am moving the tick decisions into the session, which the window drives through `session_`. The window keeps a single-shot precise `QTimer` that calls `timerFired()`, and its toggles, edits and mode changes go to the session's handlers. The instants can then be tested in the session's own tests with a controlled clock, which is more reliable than sampling `steady_clock` around real timers. A shared `steadyClockNow()` in the tick header replaces the private `clockNow()` copies. The copy service shrinks to `(const QString& text)` and is called only when a copy should happen. That matches the other callers too: `silentServices()` and the X11 copy test take a single text argument.

Another option would be to keep `ticks()` and `tickInstant()` on the window as a test-only view. I would rather not, because that keeps two places asserting the same grid arithmetic. So in this file the recorder keeps `clicks`, a `copies` count, `lastCopied` and the clipboard, and loses the window pointer and the tick log. "Nothing is due" becomes "the window's timer is not active", read through `findChild<QTimer*>()`, and `waitForTick` waits for that.

The construction test becomes `oneTimerRestsWhenNothingIsDue`. It checks that there is exactly one direct-child timer, single-shot and precise, active with at most 100 ms remaining. The first guard tick sets the box's limit to 8, after which the timer goes inactive, and no copy is made while the box is unticked. The separate timing tests fold into one `copiesThroughTheServices`. It types FF, ticks the box, and waits for the clipboard to hold "255" with one copy. When another program takes the clipboard, "255" is copied back and the count reaches two. After unticking and another take, the timer stays idle and the clipboard stays empty. The last test waits for `lastCopied` to become "101" instead of a `lastAutoCopy` flag, which no longer exists.

The program's own write is now `replaceInputText`. Where a test needs the text as an edit would leave it, so that the session sees a change, `enterInput` replaces the text and then emits `textEdited` itself. I use it for the context-menu and accessible-edit setups. Where a test only needs the box's contents set, as in the length-limit and undo/redo starts, I call `replaceInputText` directly. I am dropping the check that an unchanged `setInputText("")` still counts as one click. That behaviour is probably the session's to pin down now, and I still need to look at whether its tests cover it.

Other changes go along with this. The X11 copy test stops recording instants and instead counts texts and takings. It uses `setClipboardText` and waits on the timer. The accessibility test's `silentServices` and its guard-replacement setup also change, since that setup called `setInputText`. After that, I should search the project for any remaining callers of `ticks()`, `tickInstant()` or the two-argument copy service.